Several sources, including this HTTP end-to-end test, have drifted from the project's formatting style. Examples are an over-long `EXPECT_THROW` line, misordered includes and stray comment spacing. The code should be reformatted to match the configured style so that the formatter check stays clean and later changes show no noise. Behaviour must not change.

In the sessions test, the `EXPECT_THROW` around `sessions->Login("ann", "wrong", ...)` expecting `Tarn::Fault::InvalidLogin::Exception` sits on one line that is well past the column limit the other files are being wrapped to. The other files have the same kind of drift: overlong calls, a one-line accessor split over three lines, an include placed out of alphabetical order, and a comment with extra spaces before it. The cause is plain formatting drift. No logic is involved.

I am running the formatter over these files instead of hand-editing, so the result matches whatever the configured style produces and stays stable on re-runs. Here that means breaking after the call argument and aligning the exception type under it. Because only whitespace and include order change, the existing tests are the check: they should compile and pass unchanged. A formatter dry-run over the touched files should then report nothing.